Error messages are always English. The message texts should be looked up as translations in the "QObject" context, so that a translation the application installs applies to them, including the "unknown error" text for a code outside the enum. Copies need a clear rule. A copy should hold its code's text as translated at the moment it is made. It should never carry over whatever text its source happened to hold. Otherwise a copy keeps a stale language after the translator changes, and code that copies errors across the program reports inconsistent messages.

As I understand the current behaviour, an Error carries a code, a detail and a held message string, m_message. The existing tests cover copying and assignment, and that setCode leaves the texts alone. No test shows what happens when a translator is installed, or how the held text behaves when an error is copied under one translation and read under another. The rule I want is this: an error built from a code holds no text and looks up its translated message each time it is asked. A copy holds its code's text as translated when the copy is made, and never the source's held string.

To test this honestly I need a real translator, not a mocked lookup. I will write a small .ts file into a QTemporaryDir. It has a "QObject" context with two entries: "invalid template" and "unknown error", both mapped to Chinese strings. I compile it with lrelease from QLibraryInfo's BinariesPath and load the result. If lrelease fails, I log its error output and fail the test through QVERIFY rather than silently skipping. The wait is bounded at 30000 ms. "invalid data" is left out of the file on purpose, so one code stays untranslated and shows that missing entries fall back to the source text.

To read the held string without widening the public API, I will use a small ErrorInspector class with a static accessor for m_message. The header probably needs a friend declaration for it, which I still have to add. This lets the test tell "message() returns the translation" apart from "the object stores the translation". That difference is the whole copy rule.

The test sequence covers the key cases. An error made before the translator is installed must report the translated text afterwards, which shows the lookup is lazy. Code 77, cast into Error::Code, must give the translated unknown-error text. A copy made while the translator is active must hold the translated string. After the translator is removed, that copy's message() should read "invalid template" again. The copy's own copies and assignments must hold "invalid template", not the Chinese text they would inherit verbatim. They must also keep the code InvalidTemplate and the detail "line 3". A fresh Error(InvalidTemplate) must still hold an empty string. Assignment gets checked separately from copy construction, starting from an error with a different code (SyntaxError), so that the code and detail are seen to be overwritten.

Other files change alongside this one: logger lifetime handling, and tests that move to a SettingsStore type. They do not touch the Error copy semantics. The Error implementation's copy constructor and assignment operator still need looking at, so that they re-derive the held text from the code instead of copying m_message.